The window classes still carry names inherited from the old Delphi-style codebase: TFMain, TFSelTabelas, TFFiltros, TFTipoComunicacao, TFLogin, and so on, with headers like UMain.h and UFiltros.h. Anyone reading the code or the tests has to learn a private glossary to know which window is which. The wanted outcome is that every window type and header has a plain English name that says what the window is. This test file, which drives the verification run through selection, filters and direction, should read in those terms too, with no change in behaviour.

The verification test drives a whole run through the real dialogs. RecordingMain subclasses the main window so it can record each progress caption. expectRun waits for the table-selection dialog with whenModal and marks the wanted tables with F5. It then queues a wait for the filters dialog and presses F3. driveFilters gives each table a filter and queues a wait for the direction dialog. Every one of these steps names the window classes by their old identifiers: TFMain, TFSelTabelas, TFFiltros and TFTipoComunicacao. The headers are UMain.h, USelTabelas.h, UFiltros.h and UTipoComunic.h.

The main window source is being moved and renamed. MainWindow replaces TFMain, and the headers become MainWindow.h, TableSelectionWindow.h, FilterWindow.h, DirectionWindow.h, ChangeHistoryWindow.h and LoginWindow.h. Once that happens, this file no longer compiles. Its includes point at files that no longer exist, and its class names no longer resolve. So what this file needs is a mechanical follow-up, not a redesign.

I could keep the old names alive with typedefs or forwarding headers to spare the tests. That would defeat the point, which is readability, and it would leave two names for each window. I would rather update every use here. That means the four includes, RecordingMain's base class and its inheriting-constructor using-declaration, and the explicit MainWindow::ShowProgress call in the override. It also covers the atDirection std::function signature in RunPlan, the whenModal template arguments and lambda parameter types, driveFilters' parameter, and the FilterWindow::Outcome::Ok comparison. Finally it covers the QSignalSpy and QObject::connect pointers to verificationRunStarted.

There are a few traps. whenModal matches on the dialog type, so a stale name anywhere would fail to compile rather than silently miss a dialog, which is good. The member names used through these pointers stay exactly as they are: GridTabelas, btnCancelar, items, SelectedDirection, marks(), tables(), currentTable() and pProgresso. So this is only a type rename, and I must not touch those. The user-visible strings also stay the same, such as the "Tipo de comunicação" window title the direction test checks and the "Maior (>)" operator text. Those are what the technician sees, not code names.

The moved main-window source now sets the object name "FMain" explicitly in the constructor. Probably something such as placement or settings depends on the old object name, and it is worth checking that nothing in these tests leans on the class name through metaObject. The second-run guard in the "refuses its commands" test uses a lambda connected to the renamed signal pointer. It needs the same rename, and so does its nested whenModal for the selection dialog. The other test files, such as the main-window test and the end-to-end run helper, need the identical treatment, including qobject_cast targets and LoginWindow. The build files will probably also need a look for the renamed sources.

No new test is needed. The existing suite is the check: every test here should compile and pass unchanged. In particular, the captions recorded by RecordingMain, the direction window closing only on F3, and the filters outcome being Ok show that the rename altered no behaviour.